The report templates can only print flat three-level lists. There is no way to break the master rows into groups by a changing value and give each group a heading and a subtotal, with groups nested inside groups. Users also cannot hide a band or a box depending on the data, drop a text box that comes out empty, or format a date or number value in a box. A new report also arrives pre-filled with a schedule list, which gets in the way when drawing from scratch.

Wanted:
- Nested group headers and footers, saved in template files, with group options such as keeping a group together on one page and starting each group on a new page.
- Conditional visibility for bands and boxes.
- Hiding a text box when its text is empty.
- A display format for a value shown in a text box.
- A blank new report, with the old pre-filled layout still available as a starting point.

At present the template header has thirteen band kinds, and each can appear at most once. `addBand` returns -1 whenever `bandIndex(kind)` already finds one. It inserts the new band before the first band with a larger kind value, so the enum order is the print order. That rule of one band per kind is exactly what stops grouping. A report grouped by, say, object and then by measure needs several group headers and several group footers, each tied to its nesting level.

I add `GroupHeader` just after `MasterHeader` and `GroupFooter` just before `MasterFooter`, which makes `kBandKindCount` 15. Group bands wrap the master rows, so they belong to the master list. I keep `bandLevel` at -1 for them, because they are not a data level of their own, and I add `isGroupBand`. On `Band` I add an integer `group`, counted from 0 for the outermost group, along with `condition`, `keepTogether` and `startNewPage`. A footer is paired with its header by sharing the same number.

Ordering needs more than the kind. Headers must run outermost first and footers innermost first, so the key is the kind plus the group number, negated for footers. I could have stored the footers in a separate list, or nested groups inside each other. Both would break the flat `bands` vector that the reader, writer and designer already walk. A sort key keeps the vector and its equality operator untouched.

That key goes into a new `insertBand(Band)`. The file reader needs it, since it cannot go through `addBand` once several bands share a kind; until now it did call `addBand` and then overwrote the slot. `addBand` changes as follows:
- A group header opens a new innermost group numbered `groupCount()`.
- A group footer closes the innermost group that has no footer yet, or returns -1 when every group has one.
- Every other kind keeps the old one-per-kind rule.

`removeBand` must take a header's footer with it and renumber the groups inside it, so the numbers stay without gaps. `bandIndex` now means the first band of the kind, and I say so in its comment.

Edge cases:
- Removing a middle group has to shift the inner groups down by one for both headers and footers.
- The reader has to reject a repeated group number, a footer that names no group, a footer without a header, and numbering with gaps.
- A header without an explicit number in the file probably takes the next free one.
- Old files must still load. I add `formatVersion()` so that a template only claims a newer format when it actually uses groups or the new attributes.

On objects I add `visibleIf`, `hideIfEmpty` and `displayFormat`; bands get `visibleIf` as well. The writer emits each only when it is set, so files without them do not change. The renderer and the designer's property editing will need updating too, and I still need to check how they walk the bands.

`newReport` becomes three empty bands: a page header, a master data band on "Data", and a page footer. The old layout moves to `scheduleList()`. Tests should pin:
- the three-band empty start;
- `scheduleList` keeping every box inside `contentWidth`;
- `addBand` ordering for several group headers and footers;
- `removeBand` renumbering;
- the reader's group errors;
- a round trip through save and load.